Whole-day date texts are kept in two separate places: a per-thread keep in the row store that serves cell text, and another in the billing report's statement build. Each has its own bounds and its own rule for when the locale changes. Keeping them once, in the date-to-text routine itself, is wanted, so that every caller benefits and the duplicate keeps go away.

The row store currently sends adDate cells through dayText. For dates with a time part or a zero date it falls straight through to vb::DateToText. For whole days it keeps a thread_local QHash keyed on the serial, clears it when the default QLocale changes, and empties it once it reaches 12000 entries. PrtBilling::Common does much the same with its own unordered_map of printed dates. Meanwhile DateToText already builds a LocaleTexts per locale and remembers only the last day's text in lastDay/lastDayText. That makes three layers caching the same string. The reason is that DateToText's own memory holds a single day, and lists and statements repeat many days. So the fix is to widen the memory in DateToText rather than keep stacking keeps at the callers.

In DateToText I add a dayTexts QHash to LocaleTexts. When the serial misses lastDay, the code looks it up there, inserts on a miss, and clears the hash at the same 12000 bound. Because the hash lives in the per-locale texts, a locale change drops it along with everything else, so the locale check in dayText is no longer needed. Time and zero handling are untouched. The row store then calls DateToText directly, and PrtBilling uses plain Text for its row dates. The string_view, unordered_map, QHash and QLocale includes become unused. Tests should check that a day's text comes out right after a locale switch, that repeated days give identical text, and that dates with a time part still show the time.